The brush tool tests repeat the same boilerplate in almost every file. Each one fills in scene options field by field for a handful of recurring layouts: a single hair, a row of hairs, the large dense grid. Each also defines its own small wrapper that runs a kernel through the range driver, and copies the same serial-versus-eight-threads comparison loop. This makes the tests long, and the copies can quietly drift apart. I want these shared so each test states only what it is actually checking, with the same coverage and the same expectations as today.

In the comb tests, a local `run_comb` builds a `BrushRangeData` from `s.range(brush_comb_key, nullptr, 1, 0)` and runs it with `brush_run_range_pass` using `brush_range_hit_keys` and no sums. The orient tests have a matching `run_points` over `brush_range_hit_points`. The smooth tests have their own `run_keys` that passes a `BrushTaskSums` pointer. All three differ only in the hit function, the kernel slot and whether sums are collected. Every test then spells out `BrushTestSceneOptions` by hand: one hair with some key count and segment, two hairs side by side 0.2 apart, or the 4000-hair, 80-column, 400-by-400 hair-space grid.

The grid is copied verbatim wherever thread determinism is checked. So, nearly, is the loop that goes with it: comb repeats the eight-thread run three times, the shape test runs it once. That loop snapshots the scene, runs once under `ScopedThreadCount(1)` and asserts the result differs from the start. It then restores the snapshot and runs again under eight threads, comparing each result with the serial one. This is what I want to collapse.

The runners belong on `BrushTestScene` itself, because `range()` already lives there. I'll add `run_points(kernel, only_selected)` and `run_keys(kernel, sums, matrix_flag, only_selected)`. Their defaults reproduce the current `1, 0` arguments, so the smooth tests can pass their sums and the comb tests pass nothing. I could keep per-file helpers in a shared namespace instead, but member functions read naturally at the call sites and need no scene argument.

The option layouts become static presets on the options struct: `one_hair`, `row`, `grid` and `dense_grid`. For the thread check I'll add a generic helper that takes a callable returning a result and compares the eight-thread runs against the serial one. A scene-level wrapper will sit on top of it, handling snapshot and restore and taking the run count; comb asks for 3. Since the header will now use EXPECT macros, it needs the gtest include. I'll also delete copying on `ScopedThreadCount`, because a copy would release the scheduler twice.

The presets must match exactly what each test set before. Two spots need checking. The old three-dimensional falloff test never set `o.keys`, while `row(2)` sets keys to 5 explicitly. The old hair-space stroke test left keys and segment at their defaults, while `one_hair()` sets 5 keys and a segment of 0.02. Both are only equivalent if the struct's defaults are 5 keys and 0.02; I'll confirm that before relying on it.

The scene-level thread wrapper has two duties. It must restore the starting state before every run, since the generic helper requires each call to start from the same state. It must also keep the check that the serial run actually moved something; without it, a kernel that does nothing would trivially agree with itself across thread counts. I still need to look at its body to be sure both are there.

No behaviour under test changes, so the check is that every existing comb, orient, shape and smooth test still passes with identical expectations. The key counts, the root weights, the NaN clamp beyond the radius and the hair-space stroke stay as they are. The thread tests should still fail if the serial pass leaves the snapshot untouched, or if any eight-thread run diverges from it.